When a language is chosen, the names in the code-page drop-down are only translated if a window containing that box already exists. A box created later keeps showing English names. The code-page names should follow the selected language no matter when the box is built.

At present, ApplyLanguage reads the language lines and copies only the "MF" LABEL entries into messages_. After that it calls translate on each top-level widget. That means a COMBOBOX line for the code-page box is used only when translate finds a widget with that name. Any window built afterwards has nothing to take its item names from. My plan is to store the list on the Languages object as codePageNames_ during that same pass over lines_. I set it to englishCodePageNames() first, so that a language file with no such line still produces a usable list. When a COMBOBOX line names CodePageBoxName and has text, I replace the list with the items from splitComboItems.

I keep the English reset inside ApplyLanguage. Otherwise a language without the line would keep the names left over from the previous one. The code that builds the box probably still has to read codePageNames_ when it fills the box, which I need to check. A test should open the code-page box only after switching language and confirm that its items come from that language's file. It should also confirm that switching to a file without the line brings back the English names.